Several test suites that drive the real device on the simulated hardware each build their own setup and teardown: a temporary root with a serial-number file, reading the serial, restoring defaults, resetting the simulator, opening SPI and creating the device, then cleaning up. The copies have drifted. Some reset extra recording state, some wait for the simulator to go idle, and they remove the root in different ways. I want one shared fixture for these suites, where each suite states only its serial number and whether it needs a device object, so fixes to setup and teardown apply to all of them.

In this file, `AnalogDeviceTest` keeps a static root for the whole program. It makes the root with `mkdtemp`, creates `korvane/dev`, sets it with `krpath_setRoot`, and registers a `RootCleanup` environment that runs `rm -rf` at the end. Each test only rewrites the `sn` file. The comment explains why: the simulated hardware's threads may still write their state file under the root between tests. After that come `device_config_readSN`, `rtdev_restoreDefaults`, `sim_hw_setTimeScale(0)`, `sim_hw_reset`, `krspiOpen`, and `Device_create`/`Device_init`. `TearDown` only closes SPI. The sweep suite instead makes a fresh root per test and deletes it in `TearDown`. The trigger suite builds its root with a shell `mkdir -p`/`printf`, calls `gio_record_resetKnobs`, never creates a device, waits with `sim_hw_waitIdle` before deleting, and resets the root to empty. So the same job is done three ways, and only one suite waits for the simulator before removing files.

I am moving this into a shared `SimDeviceTest` in the tests support area. The fixture has a virtual `serial()` returning `std::string`, a virtual `initDevice()` that defaults to creating the device, a protected `device_`, and its own `SetUp`/`TearDown`. I choose `std::string` over `const char *` because the trigger suite builds its serial by patching characters at positions 5 and 11, and a string member is the natural thing to return. That means `AnalogDeviceTest::serial` and the `Out3bDeviceTest` override both change signature. In the trigger suite, the data member currently named `serial` clashes with the method, so it becomes `serial_`. That suite opts out of the device through `initDevice()` returning false. Keeping a program-wide static root per suite would work, but it keeps the teardown race the comment warns about in each copy. Waiting for the simulator to go idle in the common teardown is the better fix, and the shared fixture probably needs to do that.

Things to check in the shared fixture. It must keep the zero time scale and the simulator reset. It should probably also reset the recording knobs, so the trigger suite does not lose that. `Sweep_stop` in the sweep teardown should move there or into the base, which still needs a look. Suites that override `SetUp`/`TearDown` must call the base first and last respectively, as the trigger suite's FS free does before the base teardown. This file's own `SetUp` still installs its recording hooks after the base `SetUp` and no longer defines `device_` or `TearDown`.

There is no new behaviour to test. The existing analog, 3B, sweep and trigger tests should pass unchanged on the shared fixture, including repeated and shuffled runs, so that cleanup between tests is exercised. They should also not leave temporary roots behind.